The host sources and their tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some short free functions are squeezed onto one line while member functions are split over three. Long argument lists wrap in several different ways. This makes reviews noisy, because every touched line also drags in whitespace churn.

I'd like the affected files brought into line with the project's formatter style so that running the formatter leaves them unchanged. Nothing about behaviour or tests should change. Only the layout should.

The code here behaves correctly. The problem is only how it is laid out. The scheme-responder tests, the app-context and icon code, the scheme headers and the GTK scheme glue were written to a different formatting convention than the one the formatter now applies:
- Trailing comments, including the closing `// namespace` markers, use two leading spaces.
- The free helper `text` is a one-liner, while the member `drop` spans three lines.
- Long initializer lists and call arguments are wrapped by hand, aligned under the opening parenthesis.

Running the formatter over any of these files today would rewrite them. Anyone who later edits them would then get unrelated hunks mixed into their change.

So I'll just reformat to the formatter's output rather than hand-edit toward some other convention. The rules the output follows:
- A single space goes before trailing comments. Where a block of struct members carries comments, they stay aligned to one another, as in `SchemeRequest` and `SchemeResponse`.
- Free functions such as `text` and `windowIcon` get their body on its own lines.
- Short in-class members like `drop` collapse onto one line.
- Lines are filled up to the column limit before wrapping, so `finishWithBytes` fits its signature on one line and `g_bytes_new_with_free_func` breaks right after the open parenthesis.

Fighting any of these by hand would just be undone by the next formatter run.

The one spot worth reading carefully is the path list in `RefusesTokensItDidNotHandOut`. It is a braced list inside a range-for, and the formatter moves it onto a continuation line after the colon and repacks the elements. I need to check that every element survives intact: the mismatched token, the bare prefix, the trailing-slash and truncated-token forms, the encoded traversal, the raw file path and the three `/__host/` variants. None may be dropped or merged while I confirm the result.

Similarly, the `g_seekable_seek` condition in `answerFile` only shifts its continuation indent. Its operands must stay the same. The comment on `dragDropEnabled`, the `icon` span comment and the Range-test comments ("lists are answered whole", "invalid: whole") keep their wording. Only their spacing changes.

No new test is needed, since nothing observable changes. The existing tests should still compile and express exactly the same expectations: the 200 for a range list or an inverted range, the 404 and absent `file` for every refused path, and the `readFileSlice` failure on a missing file. What really pins this work down is that the formatter, run again over these files, produces no further changes. Other files in the host probably need the same pass, and I should check them rather than assume they already conform.